The case table in the `ParseTakesWholePairsOnly` hex test is laid out one entry per line. That does not match what the project's formatter produces, so formatting checks flag the file. The table needs to match formatter output without any test case changing.

The `cases[]` array in `ParseTakesWholePairsOnly` has eight brace-initialised entries, each on its own line. Each one holds an input string, the expected `ok` flag and the expected bytes. The formatter probably bin-packs short aggregate initialisers, so it wants these entries packed into aligned columns. Running the formatter over the file would rewrite the block, which means the current layout counts as a formatting violation.

The fix is to reflow the table into the formatter's own output: two rows of four entries, padded so the columns line up. I could keep one entry per line by adding a trailing comment or turning formatting off for that block. I'd rather accept the formatter's layout than fight it. The values, their order and the loop over `cases` must stay exactly as they are. That covers the empty string, `0aFf`, odd length, the invalid digit, leading and trailing spaces, `+1` and the `0x` prefix. No behaviour changes, so no new assertion is needed. The test should still pass, and the formatter should leave the file unchanged.